When a song's ID3 tag holds broken text, the decoder's `--info` output passes the broken bytes straight through. This covers text marked UTF-8 that is not valid UTF-8, and UTF-16 text with a lone surrogate. The printed title, artist or album is then not valid UTF-8, and whatever reads it, a terminal or other tools, gets garbage. Each broken piece should appear as U+FFFD, and the rest of the text should print unchanged.

At present, `frameText` returns encoding-3 frames as raw bytes up to the first NUL. No check is made, so a stray 0x80 or an encoded surrogate such as ED A0 80 reaches the output as is. The UTF-16 path combines a high surrogate with the next unit even when that unit is not a low surrogate. It also hands a lone surrogate to `appendUtf8`, which encodes it as an invalid three-byte form. I want the tag reader to decode UTF-8 properly instead. Any byte that starts no complete, shortest-form sequence becomes U+FFFD and is skipped by one byte, so the following ASCII survives. Overlong forms are rejected by a minimum code per length. `appendUtf8` itself should map surrogates and anything beyond U+10FFFF to U+FFFD, which covers both decoders in one place. The UTF-16 code should pair only with a real low surrogate.

The test builds a small ID3v2.3 tag in front of an existing MP3 fixture and runs `--info` on the result. It needs three frames. TIT2 is "A", 0x80, "B" marked UTF-8, and should show one replacement character between the two letters. TPE1 is UTF-16 with a BOM and a lone D800 followed by "x". TALB is the UTF-8-encoded surrogate ED A0 80. I'll pin the exact title, artist and album lines in one search so the order and the newlines are checked too. The UTF-8 validator used elsewhere should probably also be tightened to reject surrogates and overlong forms. That needs its own look.